On SQLite connections, every schema question (whether a table exists, its columns, its indexes, which name reaches the rowid) runs fresh queries against sqlite_master or the table pragmas, even when nothing has changed. Callers ask these questions often, so the same reads are repeated. The answers should be kept between calls, as the Postgres connection already keeps them, while staying correct. Because several connections can share one SQLite file, a change made through any connection must show at once, and a rolled-back change must never leave stale answers behind.

Today TableExists, TableColumns, TableIndexes and RowIdColumn in TSqliteConnection each query directly on every call. TableIndexes also calls TableColumns internally, so one index lookup reads the columns again. The Postgres connection already keeps a per-table record of optional columns, indexes and rowid. It clears that record in ForgetSchema when it changes the schema itself, and it accepts that other clients' changes only appear after reconnecting. I want the same caching for SQLite, so I'm moving that record out of TPostgresConnection into a shared TSchemaCache. It will offer Exists, Columns, Indexes and RowId, each taking a callback that does the real read, as well as Clear, and both connections will use it. The Postgres methods become one-line calls into it, and the reads move into ReadTableColumns, ReadTableIndexes and ReadRowIdColumn on the SQLite side as well.

The SQLite policy has to be stricter than the Postgres one. A file is often opened by several connections, and the existing tests already open a second one. SQLite offers PRAGMA schema_version, a cheap read that changes whenever the schema changes. So a Schema() accessor reads it and passes it to the cache's Check before every lookup, and the cache drops everything when the version differs. One cheap query replaces a sqlite_master scan or a pragma_table_xinfo walk. Keys go through FoldCase, because SQLite table names match without regard to case, so "DELTA" and "delta" should share an entry. Negative TableExists answers are cached too, which is fine because creating the table bumps the version.

The subtle case is rollback. Inside a transaction this connection alters a table, the version rises, and the new columns are cached under that version. On rollback the version falls back. Another connection's next change can then raise it to the same number my stale entry carries, so Check would wrongly keep the entry. A version compare alone cannot tell these apart. I'm therefore clearing the cache in ExecuteScript, which is where scripts that change the schema or end transactions pass through. Transaction control probably also runs through there, but that still needs a look.

The SQLite test should warm every answer, then change the file through a second connection by adding a column named rowid, an index and a new table. It should then check that columns (looked up by a different case), indexes, the rowid name falling back to _rowid_, and existence all follow, and that a drop is seen. Finally it should add a column inside a transaction, roll back, have the other connection add a different column, and expect exactly that column. A Postgres test should pin down that the cache follows the connection's own changes.